The 24Cxx EEPROM editor can open only binary and Intel HEX images. A Motorola S-record file (.srec, .s19, .s28, .s37, .mot) is refused as an unknown kind, even though many toolchains and programmers produce images in that format. Users should be able to open S-record files the same way they open HEX files. That means the same warnings for malformed lines and for data reaching past the chip, and the same refusal when the file holds no data. An .elf file has nothing meant for a 24Cxx and should still be refused with the unknown-kind message.

Today the open path in this file asks files::FileKindOf for the kind, then dispatches. Binary goes to LoadBinary and Hex goes to LoadHex, and everything else falls to FileKind::Other with UnknownKindText. LoadHex calls files::HexRead into the image and then judges the result. An unopened file gets UnreadableFileText, a file with no data is refused with NoHexDataText, and otherwise two warnings can be added. One is WrongLinesText when lines were wrong, the other is MoreDataWarning when dataEnd runs past chipSize. FileKindOf now recognises S-record endings and ELF, so the switch has to handle both new kinds.

The judging has nothing HEX-specific about it except the no-data message and the format name in the wrong-lines warning. Rather than copying it into a LoadSrec, I'm pulling it out into a Judge function. Judge takes the LoadedFile, the ImageFileRead, the chip size, a format name and the no-data text. LoadHex then passes "HEX" and NoHexDataText, and LoadSrec passes "S-record" and NoSrecDataText. This relies on WrongLinesText taking a format argument, which it probably now does; I need to check its signature in ImageFileMessages. The file is moved into Judge, so I need to include <utility>.

SrecRead takes no size limit the way HexRead does. It writes into file.image, and only bytes past the whole image are dropped. Bytes past the chip land in the image's slack, just as a HEX record's do, while dataEnd still says how far the file reached, so the more-data warning keeps working. I should confirm the image buffer is large enough for SrecRead to rely on that. ELF goes beside Other: an ELF program carries AVR memory, not EEPROM contents, so UnknownKindText is the right refusal. The save path in this editor treats ELF the same way.

Tests should cover several cases. An S-record file with data inside the chip should load with no warnings. A file with a malformed line should produce the S-record wrong-lines warning naming that format. A file whose data reaches past ChipSize should give MoreDataWarning. A file with no data records should be refused with NoSrecDataText and must not wipe the image. Opening an .elf file should be refused as unknown, and HEX loading should behave exactly as before.